The comment page cannot be opened from the main window. Its button does nothing. The page also has no captions in German, English or Dutch like the other pages have. I want the comment button to open the page with the main window's current comment text filled in, and the page's labels shown in the selected language.

The texts module keeps a caption table for each page: input, DLX input, output and alarm outputs. Each page gets a captions accessor and a set_lang procedure that hands its table to apply_page_captions. The comment page has neither of these. On the pages side, install_openers wires each main-window button to a click handler, and there is no handler for B_comment. I add comment_rows with the form title, which uses an empty control name as the other tables probably do. It also holds the rows for B_Zurück, Command3D1, B_save and Command3D2, each in the three languages. Around the table I add comment_captions and set_lang_comment, declared in the header, in the same shape as the existing pages.

The handler follows B_dout_Click. It checks version_gate with Titled::no, opens comment_inst, and fills comment_txt from view_bindings().get_komentar(). This needs the view_bindings and comment page includes. Whether open_page calls set_lang_comment still needs a look. A test should check that the button is blocked when the version gate fails, that the text box shows the main window's comment, and that each control gets its caption in each language.